The vCard reader copies far more than it needs to. Every physical line is copied out of the input before it is even examined, each parameter is assembled one character at a time, and the value bytes and head are copied again before being decoded. A large contact file, especially one with long quoted-printable values, therefore costs several copies of the whole input. This is wasteful in ordinary use and much worse under the sanitizers and fuzzers the project runs. The reader should do the same work and give exactly the same results while copying only the pieces it keeps.

Today `logicalLines` calls `data.split('\n')`, which materialises every physical line as its own QByteArray, then copies each one again into `lines` or appends it to the previous logical line. In `parseLine`, `raw.trimmed()` builds a copy just to test for emptiness, `raw.left(colon)` and `raw.mid(colon + 1)` copy the head and value, and `decodeQuotedPrintable` takes a QByteArray and pulls out two-byte `mid` copies for each escape. `splitOutsideQuotes` appends to a QString character by character. None of these intermediate buffers are kept. Only the finished logical lines, the head string, the parts and the decoded value outlive the call, so the extra allocations are pure cost.

My plan is to read in place using views. `logicalLines` walks `data` with `indexOf('\n', start)` and slices a QByteArrayView for each physical line. It copies only when a new logical line starts, with `toByteArray()`, or when a continuation is appended to `lines.last()`. `parseLine` wraps `raw` in a view for the trim check, the head and the value. `decodeQuotedPrintable` accepts a QByteArrayView and uses `sliced` for the hex pair. `splitOutsideQuotes` records a start index and takes `mid` at each unquoted separator. I am deliberately not rewriting the reader as a streaming parser or changing its signatures beyond the decoder's parameter. The goal is identical output with less copying.

The boundary behaviour of `split` has to be preserved exactly. It yields a trailing empty element after a final newline, and a single empty element for empty input. Looping while `start <= data.size()` reproduces both: when `start` equals the size, `indexOf` returns -1, the line is empty, and `start` moves past the end. The `\r` chop must still apply to the view. `splitOutsideQuotes` must still toggle `quoted` on every double quote and must not include the separator in any part. The quoted-printable path can no longer reassign `valueBytes`, so the decoded result goes straight into `QString::fromUtf8`. I also need to check the code between the hunks that looks for the encoding marker across the joint. It takes a `const QByteArray &`, so it has to be passed `lines.last()` rather than the view. Otherwise each line would be converted and copied again. I also need to confirm that the Qt version the project requires provides `QByteArrayView::toInt`, `chop` and `trimmed`.

Nothing else should need to change for this. The surrounding work on other parsers follows the same idea of not paying for work proportional to the input more than once, and probably motivates it.

Tests should pin down that the logical lines are unchanged for LF and CRLF input, for a trailing newline, and for empty input. They should cover folded continuation lines and quoted-printable soft breaks, including a marker that straddles the joint. They should check that a parameter value in quotes containing `;` or `:` is not split, and that an `=XX` escape near the end of a value is handled as before. A large input with a very long quoted-printable value is worth including so a fuzzer or sanitizer run stays cheap.